Every host the calculation engine talks to must implement the receipt notifications: row appended, replaced, inserted, removed, swapped, history cleared, and lamp on/off. This holds even for hosts that have no receipt window, such as the console host, which stubs all eight as empty overrides. Tests that only care about receipt events still have to subclass a whole host. The receipt should be optional. A window that shows it should be able to attach itself to the engine. With no receipt attached, the engine should still keep its history lists and counts correct and simply tell no one.

Today CalcEngine holds an EngineHost reference, host_, and every history mutation calls it. AddHistoryEntry calls host_.RowAppended. ClearHistory calls host_.HistoryCleared and host_.LampOff. EnterCorrectionMode calls host_.LampOn when histNum_ is non-empty. The replace, insert, remove and swap paths report RowReplaced, RowInserted, RowRemoved and RowsSwapped. Because these are part of EngineHost, every host has to carry them. The console host stubs them out. The edit-dialog test builds a QuietHost just to record RowReplaced. The driver's MirrorHost mixes window mirroring into the general host.

I'll split the receipt calls into a separate ReceiptObserver interface. The engine holds it as a nullable pointer, receipt_, set through SetReceiptObserver and read through Receipt(). It starts as nullptr. I'm making it a pointer rather than a second reference in the constructor so hosts without a receipt need nothing at all and a window can attach later. Every call site is guarded with if (receipt_). ClearHistory wraps both calls in one guard. EnterCorrectionMode's condition becomes !histNum_.empty() && receipt_. The vectors and RefreshHistCount run as before either way, so the model does not depend on an observer being present. The observer has to outlive its registration, and the header comment should say so.

The eight overrides leave EngineHost and its implementers. The console host loses its stubs. MirrorHost's row-tracking logic, with its fault strings, moves into a fake receipt that the driver and tests use. The driver's Check reports "window:" faults from receipt_. The edit-dialog test keeps NullEngineHost and attaches a FakeReceipt constructed from engine_, probably registering itself. Tests should check that the fake's rows match HistRows after each mutation with no fault. They should check that the lamp lights only when history is non-empty and goes out on an operator key or HC. They should check that OK on the edit dialog reports exactly one replaced row, and nothing when the entry vanished or the dialog was closed.